Large duplicate scans need a guarantee about the order of the plain-text report of `scan duplicates`. Its rows must come out in exactly the same order as the `--json` output, with one blank line between sets and the summary last. Today only a three-file case is checked. A large result, where the text is built in blocks on several threads, has no check at all. If those blocks were joined in the wrong order, or lost or doubled a separator, the report would quietly disagree with the JSON. Scripts and users comparing the two would be misled.

The existing test, listsTheWindowsSets, checks a tiny tree: two sets, one master and one duplicate line, and a summary reading "Files: 3	Bytes: 23	Sets: 2". That is far too small to reach the code path that formats text rows in blocks on several threads. So nothing pins down that the blocks are stitched back in list order. The JSON lines are written one by one, so their order is trustworthy. That makes the JSON run a natural oracle for the text run. It is better than hard-coding an expected order, because that would tie the test to whatever sort rule the command uses for sets.

I plan a new slot in TestScanDuplicatesCommand that builds 1500 sets with a FinderTree. Each set is a pair of files with the same name under m/a and m/b. The contents are unique per set, and their lengths vary through i % 7, so sizes differ. That gives thousands of rows, separators included, which should cover several blocks. I run the command twice, with and without `--json`, and require exit code 0 both times. I keep the non-empty text lines. There must be 2 × 1500 + 1 JSON objects, the same number of text lines, and exactly 1499 occurrences of "\n\n". That catches a separator dropped or duplicated at a block boundary.

For each of the 3000 row lines, I split on tabs and expect six columns. Column 1 plus column 0 should equal folder plus name from the matching JSON object. Column 2 should equal its size and column 5 its role. Together these checks fail if any block lands out of place. Comparing the full path, not just the name, matters because both files in a set share a name. Only the folder tells master from duplicate.